The scheduled-download test fixture builds its TaskScheduler in two places, startScheduler and restartScheduler, with the same options and the same operator login copied into each. If one copy changes and the other does not, a "restart" test quietly runs against a differently configured scheduler. Scheduler construction should be written once, with behaviour unchanged.

Right now startScheduler fills in TaskScheduler::Options with the fixture's handle as loginSource and RealClock as transferClock, builds the scheduler over ctx and process, and calls SetOperator("OPER01"). After that it adds the download task and starts the workers. restartScheduler stops the old scheduler and repeats those same five construction steps word for word, then starts 3 workers and polls downloads() for the id. The duplication is the only problem. The restart tests are only meaningful if the new scheduler is configured exactly like the first one, so the setup should live in one place.

I'll pull the construction into a helper, makeScheduler, and call it from both methods. I'm not folding the whole of startScheduler into the restart path. A restart must not add the task a second time, and startScheduler asserts that AddDownloadTask returns 1. The helper therefore stops at the operator login. The worker count, the task addition and the polling stay where they are. The AutoSync and ScheduledUpload fixtures get the same helper so all three stay consistent. No test needs to change. The existing restart tests should keep passing as they are.